The drawing tools can paint a shadow picture that the canvas is not showing, for example when the direction's entry lies past its row's animation count, or the picture is empty. Strokes then change a frame nobody sees. The tools and the canvas should always agree on which frame is on view.

Today shadowSlotOnView reads AnimSeq[row][wRichtung] directly. It checks RotationCycles, isSlot, PicCount and that picAt returns something, but it never looks at the row's AnimCount, and it accepts an empty picture. UpdateCanvasDrawing works the slot out on its own through animSlot and then drops empty frames. The two rules have drifted apart, and a tool can hit a picture the canvas leaves blank.

I don't want to patch the tools' copy to match. Instead I'll give the canvas's rule a single home next to shadowSetOfView. I'll make it a public method and have both UpdateCanvasDrawing and shadowFrameOnView call it. Then a later fix to one cannot miss the other. The header comment should state the conditions, and the Edit menu and Actions commands probably need a look to confirm they take their slot from it too. The test should set AnimCount on the fixture rows. It should then check that an entry past its row's count gives a -1 slot and no frame, and that raising the count brings slot 2 back.